The command-line tool has subcommands for backup, restore, HTML selection and others, but it cannot import data. Users should be able to import the rows of a spreadsheet, a database or a CNMARC file as books, readers or publishers from the command line, without opening the GUI import window.

The main CLI entry point keeps a kSubcommands table of name, one-line description and handler entries. Each handler is a dedizo function such as backupCliCommand or restoreCliCommand, declared in its own module's Cli header. No entry exists for importing, so the import machinery (ImportSource, ImportTarget, the run that drives them) is reachable only from the window. I'll add an "import" entry whose handler, importCliCommand, lives in import/ImportCli.h. That keeps the import-specific argument parsing out of this file, the same way the other commands are split out. Its description names the three source kinds and the three targets so the help listing is enough on its own.

The entry goes before "restore", next to "backup". Nothing else here needs to change, since dispatch and help probably just walk the table.

Beyond this file, the target needs hooks for the start of a run, each commit and the end of a run. With them it can append to empty result sets, put its shared datasets back afterwards, and record extra messages. The MARC copy mapping (call number, room, price) also needs correcting.

A test should check that "import" appears in the help output and dispatches to importCliCommand.